On the chapter cover's learning goals, the check icon beside each goal is pinned to the top of the row. It sits higher than the middle of the goal's first line of text, and the effect is most visible when a goal wraps. The check should line up with the centre of the first line, including after the font size changes.

Right now AcademyGoalLine adds m_icon with Qt::AlignTop and m_text with stretch 1. The icon keeps its own size hint, and setFontSize sets its base size to px + 4. Because of AlignTop, a check shorter than the text's line height sits at the top edge of the row instead of in the middle of the first line. I don't want to centre the icon vertically in the row, because a wrapped goal would then push it down to the middle of the whole paragraph.

My plan is to keep AlignTop and make the icon's box at least as tall as one line of text, using QFontMetrics(m_text->font()).height(). I fix its size to the hint's width and the larger of the hint's height and the line height. I'm assuming KitIcon paints its glyph centred inside its rect, and I still need to check that. The icon sizing has to be recomputed whenever the font changes, so both the constructor and setFontSize call a private alignIcon(). In setFontSize it must run after setPixelSize and setBaseSize. A test should check that after setFontSize the icon's height is at least one line of the text's font and never smaller than its own hint.